When no conductor size fits, the size finder's explanation sentence should write its currents, ampacities and drop percentages the way its table shows them. Today that note only has exact figures, as a schedule's error uses them, so the two can disagree. The schedule error must keep its exact wording.

Right now NoSizeNote builds the "no size fits" string in a single pass. It formats the 1000 kcmil ampacity and drop with ExactText, adds " A" or " %", and then appends how many parallel runs would work, or "not even 6 parallel runs would". That suits a schedule's error. The size finder's table, though, writes currents with the ambient-dependent AmperesPattern and ampacities with AmpacityCaption, so it cannot reuse this note without showing figures that differ from its table. I'll split the work in two. NoFitOf records the facts in a NoFit stored on FeederResult: the basis, the short ampacity or the drop, and runsThatWould, with 0 meaning none. NoFitWords then renders those facts through a FigureWriters set. Exact writers keep the schedule text the same. The finder supplies writers that match its table. A plain precision flag would not work, because the table's formats depend on the ambient. I'm taking the device-note case out of the builder, since it has no NoFit. NeededAmpacityText probably needs to accept a current writer, which still needs a check. Tests should pin down both the exact schedule wording and the finder's sentence, including the "not even 6" case.